The desktop programming software writes channel names in CSV files as GBK characters. Our import-csv command only understands names written as "\xHH" escapes, as export-csv writes them. So a file saved by the desktop program does not import its Chinese names correctly. import-csv should accept both forms and store the same bytes for each. A name holding a character that GBK cannot represent should be reported for its line, and that row should be skipped.

Right now RunImportCsv calls PlanChannelImport with only the CSV, the image and the band limits. Inside, PlanRow passes the Name text to CsvTextToName with no charset. That path probably handles only plain ASCII and "\xHH" escapes, so a UTF-8 "中" from the desktop program does not become the radio's GBK bytes D6 D0. The conversion code already seems to accept a NameCharset. I will add an optional `const NameCharset* names` parameter, defaulting to nullptr, to PlanChannelImport and thread it through PlanRow. The same pointer goes to both ChannelRecordFields overloads and to NameToCsvText, so the old and new texts and the "cut to" warning all print names the same way. The CLI passes GbkNameCharset() explicitly. Other callers keep the default and their current behaviour, which is why the charset is a parameter rather than a hard-coded behaviour.

A character outside GBK should hit the kUnshowable error path, so with --skip-bad the row is skipped rather than mangled. The test covers three rows. "中A" as characters and "\xD6\xD0A" as escapes must both decode to the bytes D6 D0 41. A radio emoji must produce a "line 4, Name:" problem and leave record 3 empty, while the command still exits 0.